Opening a working copy also loads the measuring-point list for the selected work item, so a failure to read those points makes the whole open fail. The run object should only cover the database, lock and standard, not hold per-selection point data.

Today `openWorkingCopy` ends by writing the standard and then returning `loadPointList()`. That function resets `m_points` and returns true when `selectedWorkItem` is `kNoId` or when the work item cannot be read. Otherwise it returns whatever `m_db.loadPointList` reports. So the result of opening depends on point data, which has nothing to do with whether the working copy is usable. The run also keeps a cached `MesspunktList` that goes stale as soon as the selection changes, unless someone remembers to call `loadPointList` again.

I could instead make the point load non-fatal. That would still leave a stale cache in the wrong place, so I am dropping `points()`, `loadPointList()`, `m_points` and the `MesspunktList` include entirely. Opening then simply returns the result of `writeStandard`. Every caller of `points()` or `loadPointList()` still needs a look, and those callers probably have to load points from the database themselves, for the item they actually show.

A test should pin down two things. Opening succeeds or fails purely on the earlier steps and `writeStandard`. A selected work item whose points cannot be loaded no longer blocks opening.